The encoder benchmark measures only /usr/include and /usr/bin by default. Neither has the input that makes match searches long: deeply indented source with many near-repeats. The Python standard library's sources are that kind of input, so the default run should also report on its .py files. Installed third-party packages are not part of the library and should stay out, and the run should say plainly when no library can be found. The encoder is also fed the whole corpus in one write, which is not how the packer drives it, so the speed figures can mislead.

Today `main` collects each root given on the command line, or falls back to "/usr/include" and "/usr/bin", and passes each to `Report`. `Collect` walks a folder recursively, skips denied folders, sorts the regular files by name and concatenates them up to `kCorpusLimit`. `Encode` builds a `CLzEncoder`, calls `Write` once with the whole corpus, ends the run, finishes, and only then takes the output into a fresh vector. The timing therefore covers one huge write plus the growth of an output vector that starts empty.

The missing corpus is the main gap. The optimal parse's cost depends on how long match searches run, and Python code with deep indentation and tables pushes them hardest. I don't want to guess where the standard library lives, because path patterns like a versioned lib folder differ across distributions and virtual environments. So I ask the machine's `python3` through `sysconfig.get_path("stdlib")` via `popen`, read one line, and trim the trailing newline or carriage return. If `popen` fails, the interpreter is missing, or nothing is printed, the path is empty. In that case the run prints a "skipped" line instead of reporting an empty corpus. It also skips when the folder yields no .py files.

`Collect` takes an optional suffix. With a suffix, only file names strictly longer than it and ending in it count, so a file named just ".py" is not taken. Folders named "site-packages" or "dist-packages" are pruned with `disable_recursion_pending`, because on many systems they sit inside the stdlib folder and would swamp the corpus with third-party code. Pruning applies only when a suffix is given, so explicit roots and the system folders behave as before. Name order and the corpus limit are unchanged, so repeated runs see the same bytes.

For the encoder, I feed the corpus in 64 KiB pieces and call `Output().Take(out)` after each, as the packer does. This keeps the buffered output small and measures the path the product actually uses. Calling `Take` repeatedly into the same vector is only correct if `Take` appends rather than replaces, and I still need to check that in its implementation. I reserve the output vector before the clock starts. The estimate is the input size plus an eighth, plus a little slack, so vector growth stays out of the measured time in most cases. The final `Take` after `Finish` collects the tail.

`main` becomes simpler. Explicit arguments are reported one by one. Only when there are none do the system folders and the Python corpus run. The noise test after that stays as it is.

Since this is a benchmark, the thing to confirm is correctness, not timing. The piecewise output must still decode back to the input. If `Report` does not already round-trip through the decoder, I should check that it does, or add that check. Both parses should round-trip on the Python corpus, and a run without python3 on the PATH should show the skip message and still finish the other reports.